The message window's late calls are left unbound in the UI layer. These are the calls for system parts, the text window kind, the window fade in and out, the quick buttons' hit test, click, action, drawing and graph rebuild, and the frame hook that ignores a release. In the script scene the window then cannot fade, draw or respond to its quick buttons, so they need to be wired up at startup like the other UI calls.

BindUiCalls binds the message reveal, glyph and name plate calls into gUiCalls, but nothing binds the message window group. The table now declares StartWindowFadeOut and RebuildQuickButtonGraphs next to the existing fade-in and quick button calls, so those entries stay unbound too. I'll add a small helper in an anonymous namespace, BindMessageWindow, that binds them all to their implementations: LoadSystemParts, SetTextWindowKind, the two fade starters, IsMessageWindowFading, HitTestQuickButtons, ClickQuickButton, RunQuickButtonAction, DrawQuickButtons and RebuildQuickButtonGraphs. BindUiCalls calls it last. A helper keeps the group together and keeps BindUiCalls short, instead of stretching it with a dozen more lines.

IgnoreFrameHook gets an empty lambda, because a release in the script scene should do nothing. The quick button actions reach into other tables. The title action needs RunTitleSystemAction bound on the extras side, and QuickSave and QuickLoad are new UI calls whose real binding still needs a look. The new MessageWindowTest fixture puts the scene in kSceneScript with the window visible, then records which screens open. Tests built on it should pin down that each quick button action opens the expected screen with the right arguments, and that a refused quick save (QuickSave returning false) is handled.